The now playing page reaches straight into process-wide singletons for its settings, language text and input handling. It calls Config::getInstance() for the theme and play mode, and the favourite toggle looks up languages on its own. That means the page cannot be built against a private or fake configuration, and tests cannot swap its stores. The other pages are being moved to receive their shared services when they are constructed. The now playing page should do the same, reading config, languages and input only through what it is handed, with no change in behaviour.

Today NowPlayingPage is built from a Player, a PlayList and a Dialog. Everything else it gets from globals. In init it reads the default theme id from Config::getInstance(). loadSkin and checkSkin ask the same singleton for the theme folder. modeIcon reads the stored play mode text through it. Its LyricsView and key bindings are built with no input source passed in, and FavouriteToggle::add/remove are called without languages. So this page pins the whole program to hidden global state, which the rest of the refactor is removing. MusicPlayer now builds a services object from its stores and clock, and hands each page a PageServices value.

I'll take a const PageServices& as the first constructor argument, matching how AlbumsPage and SettingsPage now take it. I'll keep it as a member, since config is read well after construction, in init, loadSkin, checkSkin and every modeIcon call. The bindings member gets services.input in the initialiser list, before bindKeys runs in the body. The member order in the header has to put services ahead of bindings, so bindings is not built from an unset reference. LyricsView gets services.input too. I could pass only Config& and leave the rest global, but the other pages take the whole bundle, so keeping the same shape is simpler for MusicPlayer.

The favourite removal needs care. askToRemove takes a callback that runs later, when the user confirms. The lambda already captures raw pointers rather than this. I'll capture the languages store by address in the same way, not the services reference. The pointer stays valid because the stores outlive the pages. That is probably true, since they are owned above MusicPlayer, but I still need to check who owns the Stores object. checkSkin keeps its const Config& local and just binds it to services.config, so its comparison logic is untouched.

Beyond this file, the header needs the new constructor and members, plus an include for the PageServices declaration. MusicPlayer::createPages must pass lent to the now playing page. FavouriteToggle's add and remove must take the languages store, and LyricsView's constructor must take the input. Any other callers of these, such as other pages that toggle favourites, still need a look.

A test should build the page with a fake config that has a chosen default theme id and folder. It should check that skin loading follows those values, and that changing the fake's folder makes checkSkin reload. It should also set the play mode path in that config and check that modeIcon returns the matching icon. The favourite removal path should use the injected languages for its message, not a global.